The box grid's tests for a refused retyped cell cover leaving it by Tab and by the save, but not by clicking another cell. A click away, for instance onto the weight column, is how clerks often leave a cell. An unknown lot or zero cops left that way must still show the refusal and bring the clerk back to that cell, and that behaviour should be pinned by tests.

Today four places put an editor back after a refusal: `takeLineCell`, `fillItem`, `takeBoxTextCell` and `takeBoxListCell`. Each repeats the same check. If the refused cell's editor is hidden, or the grid's current cell has moved off (row, column), it hides the other editor of that grid and calls `setCurrentCell` to go back. The three take functions then lay their editor over the cell again. `fillItem` calls `showItemEditor` either way. A click on another cell is exactly the case where the current cell has moved, so that branch is what the new cases exercise. Lot and cops are probably served by different editors (list and text), which is why I want one of each.

Rather than keep four hand-copied conditions that can drift apart, I'm folding them into one local helper. It returns whether it moved the grid back, so the take functions re-show only then, while `fillItem` ignores the result. When the editor already stands on the cell, nothing is hidden or moved. The test adds a `byRefusedClick` step that uses `clickCell` on row 0, column 6, with cases for lot "L9" and cops "0". Each case expects its own message, "Record Not Found..." and "Value Can't be Zero and Blanck..." respectively.